Right now the tray program gets its language through a shared `instance()` call on the language controller. It does not say which language file it reads or which locale it picks. main() should load the product's one language file from beside the program, matched to the system locale. It should own that language for the whole run, so the texts stay valid as long as any window uses them.

Today main() wraps `UserInterfaceController::instance()` in a `std::unique_ptr`. So main deletes something returned by a method called `instance()`, which looks like a shared accessor. Whether that is a double-ownership hazard depends on how `instance()` is written, and that still needs a look. Nothing at this call site says where the language file comes from or which locale is used. I want main to build the controller directly as a local const object. It gets constructed from `defaultLanguageFilePath()` and `QLocale::system().name()`, and I add the QLocale include and drop `<memory>`. Because the object is a local in main, it outlives `TrayTexts` and every window that shows its texts.

Beyond this file, the controller needs a public constructor taking a path and a locale name, plus the static `defaultLanguageFilePath()`. The singleton is probably removed, and any other callers of `instance()` need checking. Tests should pin two things. First, the right-to-left layout still follows `isRightToLeft()` for an RTL locale. Second, a missing or unreadable file beside the program degrades sensibly.